Two problems with how the app touches the outside world. First, if saving a text file such as an exported page fails partway (a full disk, a size limit), the user may end up with a broken half-written file where a good one used to be, or with leftover temporary files. A failed save should leave the earlier file exactly as it was. Second, when the app opens a link in the browser, the browser inherits the publication credential from the app's environment. The browser should start without that credential, while every other variable is passed through unchanged.

write_utf8 already refuses paths containing NUL and targets that are not regular files, such as /dev/null. I still need to check how it writes the bytes. If it opens the target and writes in place, a write that stops halfway leaves the new text partly over the old text. The project already has write_file_atomically in files/atomic_write.h. It follows links, replaces only regular files, and cleans up its own stale temporaries. Sending write_utf8 through that path, or something equivalent, is better than adding a second temp-and-rename routine here. I also have to confirm that the "это не обычный файл" message and the /dev/null refusal still come out the same way afterwards.

To test this, I need a write that really fails partway, and RLIMIT_FSIZE gives me one. I write an 84 KiB file of 'o' and lower the soft limit to 40 KiB. Then I write 100 KiB of 'n' with SIGXFSZ ignored, so the process is not killed and the write returns EFBIG instead. The result has to be an error reading "File too large (os error 27)". The file must still hold the older content byte for byte, and the folder must hold exactly one entry, meaning no temporary file was left behind. I restore the limit and the signal handler before any assertion. Otherwise a failing ASSERT would leave the rest of the test binary running under the lowered limit.

For the browser, open_external_url probably starts xdg-open with the process environment as it is. The goal is to drop only KALVORA_PROPOSAL_TICKET. Clearing the whole environment would break PATH, DISPLAY and the other variables the browser needs. So the test should show both sides: the credential is gone, and an unrelated variable survives.

The browser test puts a small xdg-open shell script first on PATH. The script dumps env into a file inside a temp folder and needs mode 0755 so it can run. The test sets KALVORA_PROPOSAL_TICKET=secret-ticket and KALVORA_OTHER=kept, then opens site("/help"). Afterwards it restores PATH and unsets both variables, again before any assertion. The checks are that neither the variable name nor the secret value appears in the dump, and that KALVORA_OTHER=kept does appear. This also depends on open_external_url waiting for the opener to finish, or at least on the script having written its file before the test reads it. I need to verify that the launch is synchronous enough for this.